The PATH lookup in find_on_path still trips a false g++ 12 overlapping-copy warning. Rewriting it as a chain of "+" did not help, and a moved, then reassigned temporary does not either. The code should build cleanly under g++ 12, and each PATH entry, empty ones included, should resolve the same way as now.

Right now find_on_path takes each PATH entry as a substr copy into folder. It swaps an empty entry for "." by assignment, then moves folder into candidate and appends '/' and the name. The existing comment already blames g++ 12 for a false overlap warning on "+" chains. The assignment of "." into the std::string seems to draw the same kind of warning, so building by appending alone is not enough. The copy-then-reassign pattern is the likely trigger.

My plan is to not make a std::string for the entry at all. I'll take a std::string_view slice of folders, and then construct candidate once, straight from either that view or ".". After that come the same '/' and name appends. This drops the temporary and the assignment. I also need to fix the comment so it says assignments as well as "+" chains set off the warning. The bounds are unchanged: start to the next ':' or the end of folders. The view lives only while folders does, and candidate copies it at once, so that is fine. A test should still check that an empty entry (a leading, trailing or doubled ':') resolves against ".", and that normal entries join with a single '/'.